When a bordered form runs on an X display where no window manager is running, its window comes up with no title bar, no border and no way to close it. The client area fills the whole window and nothing can move it. Such forms should look and behave as they do under a desktop. The view should draw a frame with a title bar showing the caption and a working close box. It should let the user drag the window by its title bar. The form's own contents, mouse coordinates and repaints must stay where they belong relative to the client area.

Today FormWindow treats its whole widget rect as the form's client area. syncWidget places child widgets at the controls' pixel positions measured from the window's origin. routeMouse maps events into the window and turns them straight into twips. Damage rectangles are repainted as is, and the window's requested size is exactly the form's scale width and height. That only works when a window manager adds the border and title bar outside the widget. With a bare X server the window shows up as a plain client rectangle. A bordered form then has no caption and no close. Its position also means something different from a framed desktop window.

So the view has to decide, when the window is first shown, whether anything will frame it. On X I can ask the server whether a window manager runs. I check for an EWMH _NET_SUPPORTING_WM_CHECK window that names itself, or an owned WM_Sn selection on any screen. Off X, or without a connection, I assume a manager does frame it. The window draws its own frame only when the form's borderStyle is non-zero and no manager frames it. In that case it adds Qt::FramelessWindowHint on top of windowFlagsOf so nothing else decorates it. Borderless forms keep their existing flags. I record the decision in drawnFrame_ and don't recompute it on every sync, because a window's flags shouldn't flip while it is visible.

Rather than nest an inner client widget, which would disturb the existing widget tree and the above-overlay logic, I keep one window and introduce a client origin. frameMargins are empty when nothing is drawn, and clientRect removes the margins from rect(). Everything that assumed the origin now offsets by clientOrigin(). That covers widget geometry for direct children, routed mouse positions, damage rects (also clipped to the client area), the AboveWidget geometry and the outer size, which grows by the margins. Grandchildren inside containers keep parent-relative geometry, so the offset applies only when the parent is the window itself. Painting of the form surface, the hit-testing behind updatePointer and the write-back of size and position still need a look to make sure they all agree on the origin.

The frame itself needs mouse handling that the model never sees. frameMouse consumes presses, moves and releases that land outside the client area. A left press on the title bar starts a drag that moves the window with the global mouse position. The model gets the new outer left and top only when the drag is released. The close box behaves like a button: it arms on a left press, disarms when dragged off, and on release over it goes through the same path as the desktop close, QueryUnload with unloadMode 0, which can cancel. A right click on the box does nothing. Over the frame the cursor is an arrow, not the form's MousePointer.

For tests I need a way to force the no-manager path, so I add assumeNoWindowManager as a process-wide switch and wrap it in an RAII guard. The geometry and close-box helpers go into a new window_frame module so the tests can check them.

The tests should pin down the following. The window keeps its outer position and grows by the frame margins only for bordered forms without a manager. The frameless flag is set exactly when the form is borderless or the frame is drawn. Child widgets, clicks through the window, clicks through a picture box and the cursor all agree in twips relative to the client area. A label change repaints only around the label's pixels in the client area. The close box sits at the title bar's right end and is drawn, and the caption change alters the title bar's pixels. Frame clicks and passes over the title bar reach no form events. A title-bar drag moves the window and writes the position back on release. The close box honours QueryUnload refusal and ignores releases off the box.